Call sites are built with long positional lists that end in several bare booleans (infix, pushed) and nullptr/0 pairs. A misordered argument compiles silently and changes call behaviour. Every construction should show which field gets which value, so mistakes are visible in review.

In call_pushed, the CallSite is built positionally: the code, position 0, nullptr and 0 for the path and its rest, the name, nullptr for the object, call_evaluate, then true, true. Nothing at the site says which of the last two is infix and which is pushed. Swapping them would compile without complaint. The same shape repeats in the path evaluator, in call_at, in the infix operator path and in apply. Related calls elsewhere, such as eval_path's flags and land_break's boolean pair, are getting the same treatment.

I'll switch this site to C++20 designated initialisers in member order: .code, .position, .path, .path_rest, .name, .object, .mode, .infix, .pushed. The compiler then checks the order, and the values stay exactly as they are, with infix and pushed both true. I prefer this to a builder or extra constructors because CallSite stays a plain aggregate. The order must match the declaration, or the build fails. Behaviour is unchanged, so the existing call tests, especially infix-op calls from pushed words, should still pass as they are.